The HTML parsing benchmarks each carry their own copy of the same timing loop. That loop parses a page, records the node count and reports bytes processed. The copies can drift apart. I want one shared loop so every HTML parse benchmark measures and reports in exactly the same way.

In this benchmark file, BM_ParsePage builds a span over page(), calls dom::parse_html_page on each iteration, and skips with the error's describe() text on failure. It stores nodes.size() behind DoNotOptimize, sets a "nodes" counter, and reports iterations times page size as bytes processed. The crafted-page benchmark has a parse_loop that is a line-for-line copy of this body. I'll put that body once in a shared header, html_parse_loop.h, as html_parse_loop(state, page). Both files then call it, and this file's BM_ParsePage shrinks to one line.

I prefer a header over copying the crafted file's helper, because this file already holds the same code. The benchmark's name and unit stay the same, so results remain comparable across runs. The helper needs the dom/parse.h include and the span and cstdint types. I still need to check whether this file uses dom/parse.h elsewhere before dropping its include. To verify, the "nodes" counter and the throughput figures should come out unchanged.